The folder that holds each run's lock file is reached by its full path every time. It is created with it, the lock is opened and linked with it, dead locks are swept with it, and the lock and folder are removed with it. If the folder, or a directory on its way, is a symbolic link or belongs to another user, the runner makes, locks and deletes files wherever that link points. The runner should refuse such a folder outright and act only inside its own real directory. The other runner and cache folders are being brought in line the same way.

Today `RunLock::Claim` calls `fs::create_directories` on the folder and then builds full paths for both the fresh `kNewPrefix` file and the run's own name. It opens, links and unlinks by those strings. `TakeFreeLockFile` does open with `O_NOFOLLOW`, but that flag guards only the last component. A link standing in for the folder itself is followed without complaint. The sweep has the same gap: `takeDeadLocks` runs `opendir` on the path, joins each name back onto it, and `RemoveLeftoversOfDeadRuns` later unlinks `lock.path`. The destructor unlinks `lockPath_` and calls `rmdir` on its parent. Every one of these steps resolves the whole path again, so the folder it reaches can differ from one step to the next.

I want to resolve the folder once, into an open directory from the project's safefs helpers that refuses a link and a directory not owned by the runner's user. After that, everything works relative to its descriptor: `openat` for the fresh file, `linkat` from the fresh name to the run id, `unlinkat` for cleanup. The lock record keeps that directory instead of `lockPath_`, and `takenLock` drops its path field and keeps only the name. I am renaming `TakeFreeLockFile` to take a directory descriptor and a name. I prefer this over adding `O_NOFOLLOW` checks on every path component by hand, because the other folders (the host job dirs, the artifact cache, the work folder) are moving to the same helpers.

On edge cases: Claim already remakes the folder on each attempt, because a run that ended may have removed it while empty. I keep that, opening a new directory inside the loop, so a retry after `ENOENT` gets a live directory and not the descriptor of a removed one. Errors stop being `std::error_code` and become a `support::Error` built with `PathError` on `dir->Shown(name)`. The final warning names `dirName` and prints the error with `%v`. If the safefs call refuses the folder, the loop breaks and the run goes on without a lock, exactly as it does now on a mkdir failure. In the sweep, a missing folder stays silent, because no run has left a lock there. Any other refusal gets a warning and nothing is swept.

The destructor removes the run's name through the saved descriptor. It then removes the folder only if it is empty, through the safefs path helper rather than a bare `rmdir` of a parent path. A folder still used by another run stays, as it does today.

Other code has to follow. The header needs the new member and the new signature for the lock-taking function. The host job dir code calls that function, so it moves to passing a directory descriptor and `kLockName`. The move constructor carries the directory instead of the path. The `<filesystem>` include and the `fs` alias go away here. Whether `dirent.h` is still needed in this file is worth a look.

Tests should pin down a few things. A normal claim still creates the run's lock, and a sweep still skips a held lock and takes a free one. A leftover `kNewPrefix` file is removed without asking docker. When the lock folder is a symlink to another directory, Claim warns, returns a run with no lock, and creates nothing in the target. A sweep over such a link touches nothing in the target. When the folder is missing, the sweep returns quietly.